The statistics report (`--stats`) lists CAN and LIN identifiers only as numbers, and `--dbc`/`--ldf` cannot be used with it. When a description file is given, each identifier's row should also show its DBC message or LDF frame name, so the report is readable without looking identifiers up by hand.

Before I make the DBC and LDF descriptions reachable from the statistics run, I want their two readers in order. `readDbcText` and `readLdfText` each contain the same top-level loop: take the next token; at the end, copy `reader.lexer.error` into `reader.error` if the lexer failed; refuse a non-word through `fail` with an "expected" text; otherwise hand the word to `readStatement` or `readSection` and stop at the first false. The only differences are the reader type, the expected text and the per-statement call. I'll move the loop into a shared template in the parsing header. It takes the reader, the expected text and a callable. `fail` is found by overload on the reader's type, so each reader keeps its own error form.

Behaviour must not change. The DBC side still resolves multiplexers only when reading succeeded, and the LDF side still builds messages afterwards. Tests should cover an empty file, a lexer error at end of input, and a stray punctuation token at top level. That last one should still report "a DBC keyword" or "a section or statement name".